Each session object is larger than it needs to be: a lone bool flag that tracks whether the session is on the quota's fresh lists sits among pointer-sized fields and wastes padding. With many live sessions this adds up, so the object should shrink without any change in behaviour or locking.

Today mFresh is declared right before the four pointer links (mFreshPrev, mFreshNext, mAddressPrev, mAddressNext). On a typical 64-bit layout, a single bool ahead of pointers probably costs most of a word in padding. mLock, a TSessionLock described as four bytes, is followed by small fields such as mTerminated and mEndReason, so there is slack there. Putting mFresh just after mLock lets it fill that gap. I won't merge it with mTerminated into a bitfield: mFresh is guarded by the quota's mutex and mTerminated by mLock, and bitfields share one memory location, which would make writes under different locks race. Separate bools stay distinct.

The comments need rewording. The links' comment should say they are guarded by the quota's mutex as mFresh is. mFresh gets its own note: quota-guarded, also written only under mLock (see Fresh()), and placed there for packing. Placing it near the lock must not suggest mLock alone guards it. Declaration order matters for constructor initializer lists, so any list naming mFresh probably needs reordering to avoid warnings. A size check, such as a static_assert or a test on sizeof, can pin the saving. The existing quota tests should still pass unchanged.